A picture with a Click handler stays a focus stop even when a text box or option button covers its centre, if that box or button is declared behind the picture. The mouse reaches text boxes and option buttons above every picture, so a key press on such a picture would really land on the box or button. The picture should stop being a focus stop whenever one covers its centre.

Form::canHoldFocus checks whether anything covers a picture's centre by walking drawn_ and returning true as soon as it reaches the picture itself. Only controls met before the picture count, and I take these to be the ones in front of it. That is correct for pictures. Text boxes and option buttons are different: the mouse reaches them first wherever the layout puts them, so one placed after the picture is never checked. I considered reordering drawn_ or checking boxes and buttons in a separate pass. Instead I keep one walk and no longer stop at the picture. An inFront flag flips when the walk reaches it. After that, any visible text box or option button containing the centre still rejects the picture, while another picture rejects it only while inFront holds. If nothing covers the centre, the result is true.

The comments in the header describing focus stops need to say the same thing. A test should have three pictures with click handlers: one under a text box declared after it, one under an option button declared after it, and one with nothing over it. Only the clear picture, the box and Option(0) should be stops.